The band-major band loop processes a block in short pieces. Each band then runs over only a small stretch of samples before the next band takes over, so the per-band recursions get little uninterrupted work and the loop spends too much time on per-piece overhead. The goal is for the bands to run over longer stretches so the audio thread does less work per block. The output must not change, including at bypass edges, during crossfades and with side-chain input. The main meter feed should also step through longer pieces.

Today RunBandsBandMajor splits the block into pieces of 128 samples. For each piece it keeps nine buffers on the stack: left, right, the two side channels, x, y, fade, and the skip and crossfading flags. The settled bypass then divides the piece into the stretches the bands run on. Making the piece longer gives each band more consecutive samples for its recursions. But at 512 samples, seven double arrays plus two bool arrays come to a large stack frame on the audio thread, and that grows every time the piece length is raised.

My plan is to move those buffers into a struct owned by Velqar, BandLoopScratch, with kPiece set to 512. ProcessBands passes a reference to mBandLoopScratch into RunBandsBandMajor, and the function takes raw pointers from the arrays. That way the loop body that indexes l, r, sl, sr and the rest stays as it is. The piece length lives in one place as a static constexpr, and the function uses that value rather than keeping its own copy. The struct's comment says it is used on the audio thread under the main lock, which is what makes one shared instance sound. I should still check that nothing else calls RunBandsBandMajor at the same time.

FeedMainMeters keeps its own small stack buffers. For that case 512 doubles per channel is acceptable, so I only raise its kPiece to 512. A test should run blocks longer than 512 samples, and blocks with lengths that are not multiples of the piece. It should toggle bypass mid-block so crossfades cross piece boundaries, and include side-chain runs. The output should match the sample-major path bit for bit.